On a long file, the level estimate judges only one frame in every Stride(), yet the summary it builds still holds a block for every granule of every frame. The skipped frames just repeat the last judged values. Memory and append work therefore grow with the whole file even though the information does not. I want the estimated summary to grow with the judged frames only, while still covering the file's full length on the player's timeline. The first envelope should look the same, and decoded summaries must keep their usual block length.

Today `AddFrame` parses the side information of every Stride()-th frame and stores its per-granule blocks in `FLast`. It then appends one or two of those blocks for every frame, judged or not. The granule count comes from the MPEG version bits of each frame. `FLast[1]` is copied from `FLast[0]` so that a one-granule stream that turns into two still has something to repeat. The summary's reservation is `FExpectedFrames * granules`, so an hour-long file pays for every frame's blocks. Most of those are duplicates that add nothing to the envelope.

I would rather let the summary's blocks be longer than stretch the repetition some other way. If `TWaveSummary` takes a block length at construction, the estimator can make each block stand for Stride() × 576 samples. It then appends only for judged frames and returns early for the rest, and `FLast` goes away. That means `Append`, the bulk `Append`, `AppendLast` and `View` must all use the stored block length instead of `kBlockSamples`. The default argument keeps decoded summaries as they are. I take the granule count once, from the first header's `SamplesPerFrame / kBlockSamples`, because the block layout is fixed from then on. If a later frame's side info has fewer granules, I clamp the granule index to `side->Granules - 1`, which repeats the one granule. The reservation becomes roughly `FExpectedFrames / FStride` plus a little slack, since the expected count is only a guess from the open.

One edge case is the end of the file. The last judged frame's blocks stand for a full stride, so the summary may run a little past the true end. I'll note that in the class comment rather than trim it. With Stride() of 1 the behaviour should match what the code does now. Tests should check that `BlockSamples()` equals stride × 576 and that the block count is about judged frames × granules. They should also check that the duration stays close to the file's, and that `View` gives the same RMS for a steady signal whether the blocks are long or short. I'll also update the benchmark to drive the estimate through the real open and draw an envelope from it.